The Windows font code keeps its own private copies of helpers that the rest of the program already has: UTF-8 to UTF-16 conversion and owning wrappers for device contexts and fonts. Its conversion is also looser than elsewhere. A font name that is not valid UTF-8 is quietly converted with substitutions, and the lookup goes on with a mangled name. The font code should use the program's one shared set of Win32 helpers. A font name that cannot be converted should fail with the usual "no font file and no installed font is named …" error.

Right now the GDI rasterizer file defines its own WideFromUtf8. It calls MultiByteToWideChar with no flags and never checks the returned size. It also defines DcPointer and FontPointer, which are unique_ptr aliases with small deleters that call DeleteDC and DeleteObject. Close copies of the same ideas live in the window code, in the file-handling code and in two wmain entry points. The window code's WideFromUtf8 throws std::length_error or std::invalid_argument, and it sits under the window directory. Glyph, CLI and harness code cannot sensibly depend on that directory, which is why the copies grew.

So the shared conversion and handle wrappers move under platform/win32, where any Win32 code can include them. Once they are shared, the question is how failure should be reported. Throwing std::invalid_argument from a low-level helper suits nobody: the font code wants a FontError, and the file code's Wide wants an empty string. I am making WideFromUtf8 return std::optional<std::wstring>. It returns nullopt when the text is longer than an int can count or when MB_ERR_INVALID_CHARS rejects it. Empty input gives an empty string, not nullopt. I am also adding Utf8FromWide, so both wmain loops stop repeating the WideCharToMultiByte dance.

In this file, OpenPlatformFont converts the name first. If that fails, it throws the same FontError used when no file and no installed font matches, so the user sees one consistent message. This also changes behaviour. The old no-flags conversion replaced bad bytes instead of failing, so a malformed name was probably looked up as a different name. An empty name still converts to an empty wstring and follows the same path as before. The stored font_ string stays UTF-8 and is untouched. DcPointer and FontPointer become win32::UniqueDeviceContext and win32::UniqueFont, in the constructor, in the members, in OpenPlatformFont and in FindPlatformDefaultFont. Before relying on that, I still need to check that those types release with DeleteDC and DeleteObject respectively. If UniqueFont used some other call, the font handle would be freed wrongly. The type_traits include goes because remove_pointer_t is no longer used here. The memory include stays for the PrivateFontFile unique_ptr.

I keep the member order as it is: file_, then dc_, then handle_. The comment says the font's file has to outlive the font, and destruction runs in reverse order of declaration.

Elsewhere, callers that convert constant captions or the product name call .value(). For those, a failure would be a programming error, and throwing bad_optional_access is acceptable. The file code's Wide keeps its empty-string-on-failure contract through value_or. Every include of window/win32/wide_text.h and window/win32/unique_handles.h moves to the platform path. The build files probably need updating too, so the moved sources compile into a target that the glyph and CLI code link against.

Tests should pin down three cases. A font name with invalid UTF-8 bytes makes OpenPlatformFont throw FontError with the "no font file and no installed font is named" text. Valid ASCII and non-ASCII names, such as a CJK face name, still open as before. For the helper itself, empty input gives an empty string, not nullopt, and Utf8FromWide round-trips non-ASCII text. The wmain changes should give the same argument strings as the old inline loops.